On the common settings page, text that arrives through an input method rather than a single key press bypasses the per-key check, so the title can end up longer than the radio holds. A composed entry that would overflow should be rejected and the box should keep its previous title. The two columns of setting lists should also fill the frame evenly, with a clear gap between them.

The title box filters keys through `TitleBoxAccepts`, which adds a character only while there is room for it. The `textEdited` handler, however, copies whatever text arrives straight into the document through `Change`. Text that an input method commits as a composed string never passes through the key rule, so it can exceed the 16-byte title, where a glyph counts as 2 bytes. My plan is to check the whole text in the handler with a new `TitleBoxFits` helper, using the same glyph rule from `UsesGlyphCharacters` on the current image. If the text does not fit, I put the stored title back in the box and return without recording a change. Rejecting the whole entry is better than truncating it, because truncation could split a glyph and would silently store text the user never typed. The DTMF memory boxes have the same gap and get a matching `DtmfBoxFits` check. The test should pin down the byte boundary: 14 ASCII bytes plus ":1~" fits, 15 plus it does not, and a trailing あ overflows.

The layout change is separate. The lists now expand to share their column width instead of sizing to their contents. That makes the stretch on column 4, which soaked up the spare width, unnecessary, so I drop it. I move the second group of items from grid column 2 to column 3 and give column 2 a minimum width of 12 as a spacer. The button row then has to span 5 columns instead of 4.